A module window that is pre-started hidden and painted ahead (so that its host can show it at once) has no test against real X11 windows of another process. Nothing checks that the frame is actually drawn while the window is still hidden, that no window manager takes the window over in the meantime, that once embedded it shows that frame without painting again, or that the embedded window knows its true position on the screen even though Qt inside it does not. Without such a test, later work on opening speed could quietly break any of these.

Today the window-function tests cover finding, embedding through QWindow::fromWinId and createWindowContainer, re-parenting and moving, all checked by screen pixels. The peer helper can only show its window normally. Win32PrePaintHidden exists in the port layer, but no test drives it across a process boundary. I am also about to replace WidgetScreenPos with Win32ScreenPosition, which asks the X server for the top window's root position. That is exactly the case where mapToGlobal goes wrong: a window sitting inside another program's window, which Qt in that process knows nothing about.

The peer helper gets a "prepaint" mode. It calls Win32PrePaintHidden instead of show(), prints "PREPAINT 1" or "PREPAINT 0", then the HWND, and prints "PAINTED <n>" after each paint. It also answers two new protocol messages, Paints and ScreenPos. ScreenPos packs x into the high 16 bits and y into the low 16 bits. That is fine for test coordinates, which are positive and small. In the test, I wait for "PREPAINT 1" and for "PAINTED 1" before looking at the window. Then, with the new XWindows helper, I check four things: the window is not viewable, its parent is not the root, and neither it nor its top-level is managed. If VELORN_TEST_WM is set, I first wait until the manager has caught up. Otherwise a "not managed" result could just mean the manager hasn't got to the window yet.

Next I embed the window in a host placed away from the origin, at (500, 120), with the container offset inside it. The test waits until the container's screen pixels turn green. The Paints count must still be exactly 1, which proves the pre-painted frame is what shows and that no second paint happened. Finally, the position the peer reports must equal container->mapToGlobal(0,0). Putting the host away from the origin matters here: an answer that stayed at the window's own offset inside its parent would not match.

The peer's ScreenPos answer goes through the new Win32ScreenPosition, so that function is what this test pins down. WidgetScreenPos and its Xlib include leave their old home. Its callers still need a look, so they can move to the new function.